Several property frames (the IEC client frame, the TK113 frame, the Konus frames) each carry their own private copy of the small routines that build a named spin edit and a named check box. The copies have drifted: some take the step before the initial value, one takes the value before the step, and one cannot set a step at all. That makes calls easy to misread and bugs easy to introduce. The frames should share one way of creating these widgets, with one argument order, and every existing widget should keep exactly the name, limits, step, starting value and caption it has today.

Right now this frame defines, in its anonymous namespace, a newSpin that takes parent, object name, minimum, maximum, value and an optional step defaulting to 1, and a newCheck that builds a QCheckBox with a caption and an object name. The spin helper calls SetLimits, then SetIncrement, then SetValue. Other frames carry near-identical copies, but the TK113 and Konus PU-PU versions take the step before the value, and the Konus common frame's version has no step and never calls SetIncrement. Three argument orders for what is the same operation is the real problem: a caller reading newSpin(…, 100, 2147483647, 100, 5000) in one file and newSpin(…, 100, 2147483647, 5000, 100) in another cannot tell at a glance which is the value.

I want one shared NewSpinEdit and NewCheckBox next to the other frame helpers such as NewCaption, and I delete every local copy. For the argument order I pick the one this frame already uses, value then an optional step. It reads naturally (limits, then where it starts, then how it moves), the step is the argument most often left out, and it lets the many calls in this file move over with only the name changed. The alternative of keeping step-first would mean rewriting every call here and still leave the default-argument question awkward.

The translation in the other frames is where mistakes can creep in. In TK113 and Konus PU-PU each call must have its last two arguments swapped. SpinEditTimeout becomes value 5000 with step 100, SpinEditLinkTimeout becomes 300 with step 1 in TK113 and 300 with step 60 in PU-PU. In the Konus common frame the old helper never set an increment, so passing no step now relies on the shared default of 1. I still need to check that this matches whatever increment VclSpinEdit starts with. If it does not, those spins would quietly change behaviour.

The shared helper has to keep the order of calls: limits first, then increment, then value. If the value were set before the limits, a starting value such as 5000 might be clamped against the default range of the widget. Large maxima such as 2147483647 must go through unchanged as int. Object names must stay exactly as they are, because loading and saving probably find widgets by those names, so the helper should keep building the name with QString::fromLatin1 from the char pointer.

The same shared-helper pass covers other duplication that sits near these helpers. In the TK113 and Konus PU-PU frames a local TabTexts struct with withCount and plain becomes a shared TCountedCaption whose members are used as Plain, and the PU-PU service tab is built with NewServiceTab rather than by hand. In this file the work is only the helper swap. Several long check-box calls get rewrapped, but their captions, including the existing spelling, do not change.

A test should build each affected frame and, for a sample of widgets, check the object name, the minimum and maximum, the increment and the current value. Good cases here are SpinEditTimeout (100 to 2147483647, value 5000, step 100), SpinEditIecAckSend (0 to 360000, step 1000) and SpinEditGenReserveTsAddr (minimum 1). In the other frames the swapped TK113 and PU-PU link timeouts and a Konus common spin with no step are worth checking. For check boxes the test should confirm the object name and the exact caption text.